There is no way to see which SKF driver calls the application makes, on which thread, or when they happen. When a vendor driver hangs or returns odd results, we cannot match its behaviour to thread dumps or to timestamps. Please add an optional call layer around each loaded driver's function list. It should be configured once and applied the same way to every driver loaded together. A driver that fails to load must leave no layer behind.

Right now LoadSkfDriverList opens each library in the list and skips any that is not installed. For each one it builds a zeroed BlkSkfFunListTag, fills the function table through GetFunctionlistAddr, and registers the record in RecordKeeper under its mutex. If anything throws, the record is freed and an SKFException is raised. The table goes to callers untouched, so nothing can be interposed. I plan to install a call layer on the record once the table is filled and before it is registered. Callers then receive the layered entries from the start. The settings are read once, before the loop, through CurrentCallLayerSettings. That way every driver in a pass gets the same layer, even if the configuration changes partway through.

Registration can still throw after the layer is in place. So I track whether InstallCallLayer reported that it actually layered the record, and in the catch I call RemoveCallLayer before the record is destroyed. That leaves nothing behind. A layer that writes a trace needs the OS thread id and a thread-safe UTC breakdown, so platform gains ThreadId and UtcTime for both Windows and POSIX. Tests should check three things. With layering off, the table stays unchanged. One settings read applies to every driver in the pass. And a load that fails after install removes the layer.